varno_cycle can only print its classic human-readable lines: an HH:MM:SS time, a tab and the text. It also polls until someone presses a key, which makes it awkward to run from a service unit or a script. I'd like it to support `--format=json` (one record per line) and `--format=csv`, `--timestamps=iso`, a `--count` of passes after which it stops, and `--quiet`. Standard output should hold nothing but records. The exit status should say whether every exchange succeeded or the output could not be written. Failures such as a busy port should give their reason on standard error. The classic output must not change.

Today the Cycle fixture starts varno_cycle on a terminal and reads its reports. It stops the tool with a key press, and the stray-replies test stops the simulator by sending SIGTERM through `sim_`. The busy-port test only checks the stdout text "Error opening port" and exit code 2, so it says nothing about why the port failed. Nothing here covers a run that ends by itself, a machine-readable format, or what happens when stdout cannot be written. I want these behaviours pinned down from the outside, against the simulator, before anyone relies on them.

The fixture moves to `SimLineTest` from simfixture.h. The simulator line now has its own `stop()`, so the loop in the stray-replies test uses `line_.stop()` instead of signalling by hand. I'll add a `runCycle` helper for runs that end on their own. It takes stdin from /dev/null and writes stderr to a file in the work directory, which keeps stdout clean so the test can show it holds nothing but records. It returns stdout, stderr and the exit code. It can optionally wrap the tool in `/bin/sh -c` with `"$@"`, so a test can redirect output to /dev/full or into a pipe. I'll use the same stderr capture in the busy-port test, which should now see "cannot open serial port <name>: busy: another program holds it".

For JSON I'll parse each line with nlohmann::json instead of comparing strings. That checks the escaping: a version containing a quote, a backslash and a tab must come back whole. I'll also check field types, such as a numeric `status` next to a `status_hex` string, a `bits` array with texts, and float values like -0.0625. The JSON run uses absolute file paths and a device path for `-p`, given after a numeric `-p`, so the later value evidently wins, as a service unit would write it. With three commands, three addresses and `--count 2`, I expect 18 records, commands outer and addresses inner, each with an ISO time (milliseconds and a UTC offset) and `ok` true. In this mode the banner must appear on stderr.

An address that never answers must give a record with `ok` false, `error_code` 0xF00, "No answer" and no `status` field. The run must then exit with 6, and stderr must say "1 of 2 exchanges failed". `--quiet` must suppress the banner.

For CSV I'll pin the header row, empty columns for fields that don't apply, and the quoting of a version like `2,"x"`. `--timestamps=iso` keeps the classic line but puts the ISO time first. The plain run must still print the numeric-port banner and HH:MM:SS lines exactly as before. Control characters in a unit's text are written as escapes in CSV, like the classic form, and JSON escapes them itself.

Output failure needs its own status, 7. Redirecting to /dev/full must produce "No space left on device". A reader that goes away after three lines must produce "Broken pipe". That second case probably needs the tool to ignore SIGPIPE so the write error reaches it; this needs a look. In that pipeline the shell's exit status belongs to `head`, so the tool's own status is written to a file and read back.